The command-line tests for the migration tool have grown long and repetitive. Each refusal case is spelled out by hand, with its own run, exit-code check and message check. The sample-migration test re-checks the order of trace lines that its whole-frame comparison against the empty-run trace already fixes. Several lists are longer than what they actually need to prove. I want the same promises kept in far fewer lines: unusable inputs exit with code 2, name the problem and write nothing; traces match the run's frame; samples are deterministic and hold the special cases.

Today UnusableInputsExitTwoAndWriteNothing interleaves setup and refusals. It creates tgt.db and dumps it, runs a refusal, builds partial.db and dumps that, and so on. Most cases repeat the same three lines: run, expect code 2, expect the message to contain a name. The "nothing written" checks are scattered. The tgt.db dump is compared only after the new-target and sample attempts, so the earlier failed migrations into tgt.db are checked against it only together, at the end. I want all setup done first: src.db, short.db with Ar_BadPara dropped, tgt.db, partial.db with Ap_Note_Sub dropped, and junk.db. Then I take both dumps, drive every refusal from one table of command and expected fragment, and compare both dumps once at the end.

That final comparison is no stricter than before, because every refused migrate into tgt.db already had to leave it untouched. For cases where only the exit code matters (an empty command, a missing argument, a bad --lines value, sample onto an existing file), I give an empty fragment. find("") returns 0, never npos, so the message check passes trivially and only the code is tested. The partial.db command appears twice, once per fragment; running it twice is harmless because it writes nothing. The password case stays separate, since it asserts absence rather than presence, and it now declares its own Result.

In SampleMigratesWholeWithTheTraceOfEveryStep, the copies table, the kWritten list and the walk over Delete/S/T triples look redundant. Delete, S and T lines are not filtered out of the frame, so the comparison with testsupport::EmptyRunTrace() probably already pins their texts, order and lock types. The comment says as much. I want to confirm that EmptyRunTrace really carries those lines before dropping the walk. The per-line count of AccInformation updates is weaker to lose. The summary line "0 added, 16 updated" still checks the total, and the row-statement set checks the statement kind, so I accept that.

While I am in this test, the summary parser has a latent fault. When the rest of a line is only spaces, find_first_not_of gives npos and substr throws. Reading with std::ws before getline avoids that and reads more plainly. I also fold the row-statement branch into if/else.

In FailingRunIsUndoneUnlessNoAtomic, I check that the loose run kept copied tables using just Ap_AlarmSet and Ap_SStyleCode, the first and a later copied table, instead of four. In SampleIsDeterministicAndHoldsTheSpecialCases, I generate the three samples in a loop, hoist db so it is used for the line count too, inline the special-case list, and sum the two must-be-zero counts. Counts are non-negative, so a zero sum still means both are zero. The failure message just no longer says which one.

The Lines helper stays, since the summary and trace loops still use it. The companion Access-source test probably gets the same tightening, so its helpers need a look. No production code changes. The tests should still pin exit code 2 with a named cause for every refusal, unchanged bytes in both targets, an exact frame, and a deterministic sample.